Once a port is unplugged, calls on a handle that is still open on it should act like a vanished device: they answer the configured error code after the configured delay. The close should answer after the same delay. It then succeeds, unless the device is set to make closes fail too. A close on an unplugged device must not report MIDIERR_STILLPLAYING or count leftover prepared headers. This matters because apps under test must meet realistic hot-unplug answers on every entry point.

Every MIDI entry point that takes a handle runs through CountAndLookup, which today only counts the call, applies injected failures and maps an unknown handle to MMSYSERR_INVALHANDLE. It never looks at the device's removed flag, so a call on a pulled device goes on as if the port were there. That shared helper is the place to answer for a pulled device, so every entry point that takes a handle gets the same behaviour at once. The delay must not stall the driver, so the helper needs the lock to let go while it waits. That means taking a Lock& and updating every caller on both the input and output sides. The returned shared_ptr keeps the device alive across the unlock.

Closes are the exception, because whether they fail is a per-pull choice (closeFails). For a pulled device the close answers after the delay and stops there if closeFails is set. Otherwise it looks the handle up again, because another thread may have closed it while the lock was free, and answers MMSYSERR_INVALHANDLE if it is gone. If it is still there, it goes ahead. It skips the buffers-still-queued check and the leftPrepared count, since the pull already dealt with what the device held. Tests should pin down that a non-close call answers the pull code only after the delay, and that a closeFails close keeps answering the code. They should also check that two racing closes give one success and one MMSYSERR_INVALHANDLE, and that a pulled close leaves leftPrepared unchanged.